The main window owns the capture components directly and does the capture graph work itself: building it, pausing and resuming the detectors, configuring them. The window should hand all of monitoring to one separate owner. That keeps the form class small and puts the monitoring logic in one place. The two notification timers still have to reach the same capture state they read today.

Today TPri holds a unique_ptr to capture::CaptureComponents in capture_. It builds the capture graph itself through BuildCaptureGraph and ConnectBranches. It pauses and resumes the detectors, keeping savedVideoState_ and savedAudioState_. It copies Settings into the detectors in ConfigureDetectors, and it keeps extraFilters_ for the recording compressors. I am moving that ownership into capture::MonitoringController, which is built from Settings. TPri then holds monitor_ and exposes Monitor(). Capture() stays as the accessor but becomes an out-of-line forward to monitor_->Components(). It is out of line because the header only forward-declares the controller.

This file's InviaMail_TimerTimer dereferenced capture_ directly. It now has to go through Capture(), and it needs the controller's header instead of CaptureComponents.h. Every other capture_ use in the TPri sources needs the same switch, including FormClose and the alarm timers. A test should check that the mail worker still gets the grabber and the current event type from the same components the detectors fill.